Each tick with hands-free recording on, the auto-capture keeps its own full copy of the capture buffer's pixels and compares the new picture with that copy to see whether anything changed. The tick already works out elsewhere whether the capture changed, so this doubles the memory and the per-tick comparison. Auto-capture should rely on that one change check instead, and behave exactly as before.

Right now LookAt calls SurfaceFinishDrawing on the capture's dc and memcmps the frame against LastCapture::pixels. On a first capture, when the stored size doesn't match, it assigns the whole frame into that vector. NoteManualCapture and ReclassifyLastCapture use `pixels.empty()` to mean "nothing classified yet". The comparison duplicates what a frame-change tracker (NoteFrame on a FrameChange) already computes for the tick's repaint check. I'll give StepAutoCapture a `changed` flag from the caller and drop the pixel copy. In its place LastCapture gets a `captured` bool, which means a capture has been classified since the start or the switch-on.

The edge case is the first step. Whatever `changed` says, it must classify, so `first` becomes `!s.last.captured` rather than depending on the flag. I should confirm that starting or switching on resets `last`, because otherwise `captured` would stay set from an earlier session. The old size check also caught a resized buffer. Now that has to come through `changed`, which probably holds if NoteFrame treats a new size as a change, but I need to check. The `<cstring>` include goes away. Every caller has to pass `NoteFrame(...)`, and the tests' Play helper does this. The tests should pin down that an unchanged capture only counts up stableCaptures, and that the first step classifies even when `changed` is false.